The RINEX observation header only compiles if the file that includes it has already pulled in the main project header, because it relies on names such as MAXSAT that it does not declare. It should be usable on its own, so include order stops mattering.

The header defines RNX_MAXOBSEPOCH as MAXSAT and describes satobs_t records, but nothing in the file brings in where those come from. Any source that includes it first, or on its own, probably fails to compile. That is a hidden ordering dependency rather than a real design choice. The straightforward fix is to have the header include "vazovo/vazovo.h" itself. I put the include right after the opening comment, ahead of the VAZOVO_RNXOBS_H guard. That relies on the project header having its own include guard, which I still need to check. Otherwise repeated inclusion could redefine things. I also need to confirm that the "vazovo/..." form resolves with the existing include paths.

While touching the file, I tidy the trailing comments on RNX_MAXRCV and RNX_OBSINITCAP so they line up. The values stay 3 and 262144. For a test, a translation unit that includes only this header should compile cleanly. Including it twice, together with the project header in either order, should also compile.